When a logging run loses its meter and is resumed, the Assistant reopens whatever port the shared port setting names right now. If another host's Assistant has stored its own port meanwhile, the run looks in the wrong place. A resumed run should first look for its meter on the port it was connected on. If the person has since set a new port because the adapter came back elsewhere, that port should be tried next.

The test fixture's plugMeter always attaches the simulated K720 to port 3, so no test can put the meter back on a different port. The new AssistantRun test needs two reconnects. In the first, modMain::ComPort is set to 7 by "another host", but the meter returns on 3, so the resume has to succeed on the remembered port. In the second, the setting changes to 5 and the meter really is on 5, so the fallback has to be used. Both cases need plugMeter to take a port argument.

I give the argument a default of 3. Existing callers keep their behaviour and need no edits. The port still goes straight into testing::fast alongside the path, model, units and 150. The test should check that samples arrive after each ResumeLog and that isLinkLost is false at the end.